The program always speaks English, whatever language the user's system is set to. Labels such as the "Remember password" box and the file sizes it prints should follow the user's locale. That means using the program's own translation when one exists in the folders it is told to search, and the toolkit's translation whenever that exists, even if the program has none for that language. A caller should also be able to tell whether the program's own translation was found. The login dialog tests should cover both cases. They also repeat a lot of setup and should be trimmed so the suite stays quick.

Today the login dialog tests are many small cases. There is one for the about box's home link, one for returning what the user typed, one for Ok being refused while the server is edited, and one for the probe deciding between the label and the pale yellow edit. Each starts from a fresh dialog and its own exchanges with the test server, and they overlap a good deal. None of them says anything about language, because nothing in the program installs a translator yet. Whatever locale the user has, the rememberBox text stays "Remember password" and sizeText prints English units.

I want one entry point that takes a QLocale and a list of folders. It installs the program's own translation if it finds one there, and it also installs the toolkit's translation for that locale. It returns whether the program's own file was found, because that is the part a caller can do something about. The toolkit file is a bonus: when it is missing, the toolkit simply stays in English. Keeping the two lookups independent matters. A language may have the toolkit's translation without the program's, or the reverse, and neither should block the other. Taking the folders as a parameter, rather than fixing them in the loader, lets the test point at a directory built for it via TEST_TRANSLATIONS. The build still needs a look to make sure that directory exists and holds an Esperanto file.

The test is data-driven with two rows. Esperanto has only the program's translation: install returns true, the checkbox reads "Memori pasvorton", and sizeText(2048) stays "2 KB". French has only the toolkit's: install returns false, the checkbox stays English, and the size reads "2 Ko". That "Ko" probably comes from the toolkit's own size formatting, so it shows the toolkit translator really was installed. Between rows the translators have to go, or Esperanto would leak into the French row and into every later test. I expect the loader to parent its translators to the application object. Cleanup can then find every QTranslator child of qApp, remove it from the application and delete it, with no bookkeeping in the loader.

While I am in this file, I fold the server-edit cases into one walk through a single dialog, which avoids repeated dialog and server setup. Several details change because of the merge. Leaving the edit probes once, and Return in the edit probes again, so the server sees two requests and the last one is the Logoff. The "Unable to connect" box from pressing Ok mid-edit is already counted. The refused probe against a closed port must not add a second one, so the box count stays at one. The pale yellow edit must still have an empty style sheet, even though an accepted server ran just before.

The about box's home link moves into linksOpenByMouseOrKey. There it shows that nothing opens on the press (four URLs so far) and that the release opens it even far outside the label (a fifth URL). After the browser goes away, clicking it adds the bare no-browser message after the password-recovery one.

The test should pin down the return value for each locale, the translated or untranslated checkbox text, and the toolkit-formatted size. In the merged server test it should pin down the exact request count, the Logoff target, the Accepted result with the typed login, and the pale yellow Base colour with an empty style sheet.